The test support carries the same one-line "does this text contain that part" helper, named Has, in more than one place. This header defines it inline, and at least one page test file defines its own copy at file scope. Suites that include both end up with two definitions of the same thing, and it is unclear which one a suite is using. The tests should share a single substring check from one common support header that every suite already includes, with every call site using it.

Right now this header defines an inline `Has(text, part)` that returns whether `text.find(part)` is not `string::npos`. `SanitizerFaults`, `DirectoryFaults` and the fault-lane check all call it. A page test file declares its own non-inline `Has` with the same signature. When that file includes this header, the two same-signature definitions probably collide, or at least duplicate each other. The fix is to keep one definition only, in the scratch-folder support header that already holds the whole-file read and write helpers and that every suite includes. That header's comment should say that the substring check there is the one all suites use.

I'm not keeping the name `Has` and just deleting the extra copy. I'm using the substring check the shared header already has, under the name `Holds`, so every call site reads the same and no local `Has` can shadow it. That means dropping the inline definition here and renaming each use: the sanitizer check, the `changed` test on `c.model->success`, the "cn=profiles" filter during BuildAliasTable, and the NewUser "Failed" check. The page tests, the fault-lane `refused` check and the cell `Faults` function need the same renaming. I still need to check that this header gets `Holds` through its includes. The behaviour has to stay exactly the same: an empty part still matches, and the check is still case-sensitive.

Because the meaning doesn't change, no new test is needed. The existing suites compiling and passing without any local `Has` is the proof. A later grep should find no `Has(` definitions left anywhere.